The rectangular Zero, Minimum, Maximum and Intersection tools re-read the function's text from scratch for every point they evaluate. That happens while the bound marks are drawn and on each step of the search or bisection. A run samples the same one or two texts many times, so this repeated reading is wasted work and makes the tools slower than they need to be. I want each run to prepare its function text once and reuse it. The circles, arrows, found values and messages must stay exactly as they are now.

Today each tool in this file builds its sampler through `RectangularSampler`. That is a lambda holding a copy of the row's F text, and every call goes to `SampleSlot(session.evaluator(), PlotMode::Rectangular, text, "", q)`. `MarkSearchBound` makes the same call directly for each candidate bound the user moves over. So translating and compiling the text is probably repeated on every single evaluation. A Zero search or an intersection bisection can make many such calls against text that never changes during the run. The cost is not in the search logic at all. It is in treating every sample as if it were the first.

The fix is to use the compiled curve type from `expr/compiled_curve.h`. Its constructor takes the evaluator, the mode and the text, translates the text and compiles it once, and `At(q)` then evaluates the stored form. It also records the engine's code version and recompiles if that version moves. That matters because something could change definitions while a tool is waiting on the user, and a plain cached form could go stale. The other callers are moving to the same type: the point label, the derivative plot and the CLI sums. This file should follow them rather than build its own cache inside the lambda.

In `RunRectSearch` I build the curve right after reading the slot and before `PickBounds`, because the bound marks need it. Both `MarkSearchBound` and the search sampler use that one curve, so it is compiled once for the whole run. `MarkSearchBound` takes the curve by non-const reference, since `At` may recompile. `SamplerOf` wraps a curve in a `SlotSampler` that captures it by reference. That is fine only because the curve is a local that outlives the `Search` call. It must not be captured by value, because then the cached form would not be shared. In `RunRectIntersection` the bound marks do not sample either function. So I compile the two curves only after the bounds come back, and a cancelled pick costs nothing.

I also rename `ToolSlot` to `FunctionSlot` in this file's signatures and locals. That is `IntersectionRefusal`, `SecondSlotRefusal`, the run functions and `MarkSearchBound`, to match the session's slot type as it is being used elsewhere. The include of `expr/sampling.h` gives way to the compiled curve header. I still need to check whether anything left in this file uses `SampleSlot` or other declarations from the old header. `MarkSearchBound` keeps its `row` parameter, and I should check whether it still needs it.

On edge cases, the rectangular path only reads F, so the Y text never comes in. An error at a point still comes back through `errorClass`, and `MarkSearchBound` still returns early when that is not `ErrorClass::None`. A text with no compiled form gives an out-of-memory class error on each evaluation rather than a crash. An empty F text makes an empty curve. I should confirm that the empty result reports the same failure class `SampleSlot` gave, or the search messages might change.

Tests should pin down that Zero, Minimum, Maximum and Intersection return the same found values and the same failure texts as before on a few functions. These should include one with a domain error inside the bounds and one that has no crossing. The mark behaviour should also stay the same, with no circle where the curve has no value. A further test should change a user definition between building a curve and sampling it, and check that the new definition is used.